The heading gauge can show a "heading not valid" flag that has the wrong size and sits in the wrong place. It happens when the flag is raised, then lowered, the window is resized, and then the flag is raised again. The flag drawn at the old size is reused. It should instead be drawn for the new size and placed where the new face layout puts it, so the gauge looks right at any window size.

In CGauge::RenderFrame the flag is rebuilt only when it is wanted and either the face is new or there is no flag bitmap yet. That misses one sequence. If the flag was built at the old size and then lowered, its bitmap stays in flagLayer. A resize then makes a new face, but the flag is not wanted on that frame, so nothing happens to it. When the flag is raised again, faceNew is false and the bitmap is not null, so the stale old-size flag is drawn. The flag's size is really tied to the face, so the cleanest fix is to release flagLayer whenever the face is new, whether or not the flag is showing. After that, build the flag whenever it is wanted and no bitmap exists. Rebuilding the flag eagerly on every new face even when it is hidden would also work, but it spends drawing on a flag that may never be raised. Dropping it and building it lazily keeps the "only when needed" behaviour.

The test in the heading gauge frame tests should go through that exact sequence with a CountingHeading gauge. Set the heading, mark it invalid, then valid. Resize the widget to twice kWidth by twice kHeight and let the frames settle. Then mark it invalid again. The test should check that flagPlace equals the floored X and Y of ComputeFaceLayout(...).headingFlag for the new size. It should also check that the flag bitmap exists and is at least that flag's width. This needs the Face header included.